The global guest screen state object is called simply `screen`. That name is too generic. It is easily confused with host-side screens and the `QlScreen` constants, and it is likely to collide with other identifiers. It should be renamed to make clear that it holds the emulated guest's display state. Every user, including the tests, needs to follow the rename.

Today a single global `ScreenState screen` carries the guest display's state. That covers the requested mode (`requestedWidth`, `requestedHeight`, `requestedBits`), the size limits (`maxWidth`, `maxHeight`), the active `format`, and the dirty-tracking maps. In this file, `setSize` clamps the size taken from `cpu.D[n]` against `QlScreen::Width`/`Lines` and `screen.maxWidth`/`maxHeight`, then stores the request. `formatOperation` dispatches through `screen.format`. Next to `QlScreen` and a host frame, the bare name `screen` does not say which screen is meant.

I am renaming the global to `guestScreen` rather than wrapping it in a namespace or turning it into an accessor. A plain rename keeps every access the same, with no behaviour change and no extra indirection in hot paths like `markCells` and `noteLine`. The definition, the extern declaration (which probably sits in a header that needs checking), the marking and update code, and the test fixtures all have to change together, or the build will not link. No new test is needed. The existing marking and update tests that read `guestScreen` fields should pass unchanged, which confirms the rename is purely mechanical.